Several exam-window test fixtures open a one-question fill-in-the-blank exam using the same copied sequence: build the plan, start, activate, wait for exposure, pause, fetch the frame. The copies drift and are tedious to maintain. Each fixture should instead state only its question's accepted answer and get the frame back.

Today StartExam here builds a TWindowExamPlan with a single qtFillInTheBlank question worth 5 and the accepted answer bytes, starts it through WindowExamFile, and activates FForm. It then waits for the window to be exposed, sleeps 30 ms, casts VisibleFrame to TFillInTheBlankViewFrame, and checks that the response edit is visible. The ResponseDropRule fixture repeats this almost word for word, differing only in passing no answer bytes. I want one shared helper on the ExamWindowTest base that takes optional answer bytes and returns the frame. Both fixtures then reduce to a call, a null check, and taking UserResponseEdit.

Because ASSERT_* only returns from the current function, the helper can't abort StartExam the way the inline asserts do now. It probably has to return nullptr whenever start or exposure fails, so the existing ASSERT_NE on Frame still catches that. I'm also dropping the per-fixture isVisible check on the edit. If that guarantee still matters, it needs to live in the helper. The tests themselves should behave exactly as before.